The exp-family kernels have copy-pasted logic in two places. The EP 256-entry table reduction (scale x by 256/ln 2, round through the shift constant, take the fraction, gather and scale the table entry) is written out by hand in both the exp and expm1 EP table cores. The per-element fallback for exp2 and exp10 HA repeats the same NaN, infinity, overflow and underflow handling, differing only in thresholds and reduction. I want each piece written once, so that a fix in one place reaches every user, with no change in results or speed.

Right now DExpEPTabCore::eval and DExpm1EPTabCore::eval each compute y = x * inv_ln2_256, t = y + sh52, f = y - (t - sh52), then ts = t256_scaled(gather_first<255>(kDExpT256.e, t), t). After that they differ only in the polynomial on f and in how it is combined with ts. DExp2HA::element and DExp10HA::element share the same chain: packed_one, then NaN returns x + x, infinity returns x or 0.0, overflow returns mul_rt(0x1p1023, 0x1p1023) with kOverflow, underflow returns mul_rt(0x1p-1022, 0x1p-1022) with kUnderflow, and otherwise DExpCore<Red>::scalar with exp_status. Only the two bounds and the Red type change between them. Exp2 uses x >= 1024.0 and x <= -1075.0. Exp10 uses strict comparisons against 308.25471555991675 and -323.6072453387798.

For the reduction I'll put an inline helper next to t256_scaled. It takes the constant rows and x and returns ts and f through out-parameters, because the callers need both. For the element path I'll write a template over the family F, so it can call F::packed_one, and over Red. It takes the overflow and zero decisions as bools the caller has already computed. Passing bools keeps each family's exact comparison: Exp2's inclusive bounds and Exp10's strict ones can't be folded into one threshold form without risking a change in behaviour. Both conditions get evaluated eagerly, but they are plain comparisons, so that costs nothing. The order of checks stays the same, so NaN and infinity are still handled before the bounds. That matters because +inf would satisfy x >= 1024.0.

This is pure refactoring, so tests should check bit-for-bit equality with the old results. They should cover NaN, ±inf, exactly 1024 and -1075 for exp2, and points just either side of the exp10 bounds, checking both the values and the returned status. The EP exp and expm1 outputs should also be spot-checked around table boundaries.